In edit mode, deleting the last row or the last column of a sheet leaves the current cell pointing at the line that was just removed. If the user then enters a value through the dialog, the value is stored for a cell past the sheet's end, in a row or column that no longer exists. After such a deletion, the current cell should move to the new last row or column. Any value given afterwards should then land inside the sheet and stay consistent with its row and column counts.

In changeLines, once the insert or delete has gone through (done), the current cell is set to the first line of the affected range: the row for rows, the column for columns, with the other coordinate kept from cur. That is right for inserts and for deletes in the middle. When the deleted range is at the end of the sheet, though, first equals the new rowCount or columnCount, so setCurrent names a line that no longer exists. The dialog then gathers and answers for that ref. The cell table, or the widthCells edit list, gets an entry whose row or column is not below the metrics' counts.

I'll keep setCurrent where it is and clamp the line against sheet.grid->metrics after the change. The count is columnCount or rowCount depending on columns, and the line becomes std::min(first, count - 1). A sheet with a zero count falls back to 0, which avoids underflow. Clamping here is simpler than adding bounds checks on every store path when a value is written, and it fixes what the user sees as current.

The test sets up a small sheet with a value at (1,1) and names B5, then runs command 0x10001. Then it names C2 and runs 0x10002. It checks that the gathered current ref is B4 and then B2, meaning the new last row and the new last column. It then answers with new text. Finally, on the app thread, it asserts that every entry in cellTable and in widthCells is below rowCount and columnCount.